Choosing a menu item whose Type is not one the game knows currently has no defined, tested behaviour. It should do nothing: the menu stays on screen with the same item selected, nothing is launched, and the log records that the item has a Type that starts nothing. Separately, closing the window must also end the game cleanly while a Punch pressed on the menu is still held.

The menu acts on each item's Type when it is confirmed. Type 3 on EXIT is the known case that opens the help page and ends the game. For a Type outside the known set, the handling probably either falls into some default branch or is undefined. I want an explicit fallthrough that leaves the menu screen and selection alone, starts no shell call, and writes a log line like `Menu item "EXIT" has Type 9, which starts nothing`, so a bad Game.xml is easy to diagnose. I prefer a log entry to rejecting the file at load time, because the rest of the menu still works and one odd item should not stop the game. The test builds a demo with EXIT set to Type 9, moves Down to it and confirms with A. It then expects screen "menu", selected "4", no shell calls, and that log text.

The select screen waits for a held Punch to be let go before it takes input. That wait probably does not watch for the window closing. If so, quitting while A is still down could hang or skip the clean ending. I'll make sure the wait also ends on quit. I'll add a case to ClosingTheWindowEndsEveryScreenAlsoWithAKeyHeld that presses A on the menu, holds it, then quits. It must exit with 0 and make no shell call.